Checking the links in a results list opens a new connection, with its own TLS handshake on https, for every link. That happens even when all the links are on the same server. The result is slow checks and extra load on servers. The checks of one verify run should keep an open connection to a server and reuse it for the next link on that server. When a reply cannot be cleanly finished, its connection should still be closed. A test should prove that several probes to one https server go over a single connection.

Right now HttpProbe builds an HttpRequest, opens the stream, reads the status from the header and closes the stream. So every probe of every entry pays for a fresh connect and TLS handshake. ConnectionPool already exists in the net code, and HttpRequest can carry a pool. I want HttpProbe to take an optional pool and pass it on to the request. The verify run will own one pool, marked mutable because it is used from const contexts, so it lives across the checks of a run. A connection can only go back to the pool if its reply body has been fully consumed. For that reason, before closing, I drain short bodies: a body with no framing, or a length-framed body whose remaining bytes are at most kDrainMax. Anything longer, or chunked, is not worth reading, and its connection is closed. The alternative of always closing after HEAD would not help servers that refuse HEAD and answer with GET.

Error replies still close their connection. The test has to pin this down across a mix of paths on one TLS server, with the pool created fresh. Three probes should give pool.Reused() of 2, and the new part of nginx's access log should show a single client connection. That log is written after the reply is sent, so the test waits a moment before reading it. I'm also adding Clear() to the pool, which probably will be needed when a run stops.